Several source files in the spectrum-analysis code have lines over the project's column limit and trailing comments aligned inconsistently. The code should match the formatter's output so that formatting checks stay clean and later edits don't produce unrelated whitespace noise. Behaviour must not change.

The AnalysisState struct declares GroupSin and GroupCos on one line with a long trailing comment, and that line runs past the column limit. The neighbouring members' comments are aligned to a column that only that long line and the SplitSin, SplitCos line need. The same problem appears elsewhere: the SegmentSpectrum declaration and definition have over-long parameter lists, and the comments in DecibelTable and SegmentSpectrumRequest are padded to inconsistent columns. This is probably leftover hand formatting that was never run through the formatter.

I am taking the formatter's output as it is, even though splitting GroupSin and GroupCos into separate declarations, or shortening the comment, would read better. Hand-tuned layouts get rewritten on the next formatter run. The formatter breaks the line after the comma, which leaves the comment next to GroupCos only. It still describes both vectors. Only whitespace changes, so the members, their types and their order stay the same. The check is that the project builds and that a formatter check over these files reports no differences.